Query results give each symbol's day count, its runs of new lows and highs, the gap, the range and related figures. They do not give the closing price of the day before the last day in the window, so anyone comparing the latest session with the one before has to read the day files again. The results should include that previous close. The test for gaps, runs and range should also cover a low run that is still going on the last day.

The `GapsRunsAndTheRange` test builds six day files for "AB" and checks the run counters and the float figures for the range query. On the last day the low of 12 equals the 5th day's low, so `lowlast` is 0. That means the test never checks a run of lower lows that is still open at the end of the window. The comment also says the 6th day opened above the 5th's high. That is wrong: the gap the figures describe is the 4th day, whose low of 12 sits above the 3rd's high of 9. The `gapchg` of 4.5 is 12.5 minus the 3rd's close of 8.

I'm adding the prior day's close to the query record, probably filled in by the query loop as it steps through the days. The test is the place to pin it down. The 5th day closes at 13, and that day comes right before the last, so the value to check is 13.0. That keeps it separate from the last close of 12 and from the gap day's close of 12.5, so mixing up which day it comes from would fail the check.

To cover the open low run, I'm lowering the 6th day's low to 11.5, below the 5th's 12. That makes `lowcnt` 3 (8, 7 and 11.5 each below the low before), keeps `lowmost` at 2 and makes `lowlast` 1. The 6th day's high stays at 14, equal to the 5th's, so the high counters stay 2, 2, 0. The lowest low over the window is still 7 and the last close is still 12, so `volat`, `topbot` and `topbotpos` keep their expected values. I'm fixing the comment to describe the real gap day and the new previous close.